Two testing setters, SetWriteProgressHookForTesting and UseAnonymousTemporaryFilesForTesting, are written as one-line function bodies. The rest of the file uses multi-line braces, so these two break the house style and stand out in reviews. They should be reformatted to match, with no change in behavior.

Right now SetWriteProgressHookForTesting stores the hook in g_progressHook, and UseAnonymousTemporaryFilesForTesting stores its flag in g_anonymousFiles. Each is a single statement with its braces on the same line. Nearby functions such as ReplaceFileContents and RandomName put the body on its own indented lines. So the two setters are the odd ones out, probably because a formatter setting or a hand edit let short functions stay on one line.

The fix is layout only. I put each body on its own line between braces, matching the rest of the file, and leave the assignments exactly as they are. I could instead change the formatter config to allow short functions on one line. That would reflow the whole file and go against the existing style, so I don't. The semantics don't change, so no new test is needed. The existing tests that install the progress hook or turn on anonymous temporary files should still pass as they are.